Mesh files are read through some hidden shared state, so exporters, the redraw and benchmarks cannot control which cache of mesh files they use. Each caller should pass in its own mesh cache instead. This makes lifetimes explicit, lets a benchmark or test start from a fresh cache, and keeps separate scenes from sharing stale meshes.

Today view_camera measures each object's reach through record_reach, and for a mesh that calls mesh_for_export with only the file name. Drawing works the same way: draw_mesh_file calls read_mesh_file with only the file name. So the cached meshes probably live in some global or hidden place the caller cannot reach. I want to pass a MeshCache by reference down every path that reads a mesh. For the camera header that means view_camera, write_pov_camera and write_pov_export. Forward-declaring MeshCache is enough there, because the header only takes it by reference.

I am not hiding this behind a default argument or a global accessor. That would keep the coupling I am trying to remove, and callers could silently share one cache without meaning to. The reference is non-const because reading a mesh may fill the cache. The drawing code changes in the same way: redraw_scene and draw_record gain the parameter. write_pov_scene and write_pov_file gain it too, and the Polyray writer takes meshes in its call. All callers, including the benchmarks, then need to build or own a MeshCache. A test should pin down that the camera distance still comes from mesh triangles when a caller passes a fresh cache. It should also check that a benchmark which touches the mesh file's time still re-reads it through the cache it owns.